The window-destroying watchdog that keeps a broken event loop from hanging a test is copied word for word into both the headless backend tests and the Qt backend tests. It should live in one shared place for test helpers, so a fix or tweak reaches every backend test at once.

Right now each backend test file defines its own `Watchdog`. It starts a thread that polls every 5ms until `limit` runs out or it is told to stop. If it is never stopped, it sets `fired_` and calls `window.Destroy()`, so a broken loop fails the test instead of hanging it. The destructor sets `stop_` and joins the thread. The two copies match exactly, comment included, so moving the class changes no behaviour. It only removes drift between the copies.

I'll move the class unchanged into a shared support header under tests/support, in the `test` namespace, next to helpers like `test::TestServer`. Each file then includes that header and adds `using test::Watchdog;`, so the existing call sites keep compiling as they are. The header has to bring in its own includes for atomic, thread and chrono. It also has to supply the `5ms` literal itself, not rely on a using-directive in the including file. No new test is needed; the existing modal and Qt loop tests still exercise the watchdog, and they need to pass unchanged.